The check for whether a tournament's rules belong to the check table's family spells out each novelty rule (Tree, Banker, Rough, BigCup, BackSpin, Senior, Mirror) by hand. It also lists the other fixed field values in one long boolean expression. That duplicates knowledge kept elsewhere about which rules are novelty rules, and it drifts silently if that list changes. The eligibility test should follow the project's single list of novelty rules, and the family's fixed values should be stated once, readably, in one place.

Today IsEligible returns true only when none of seven novelty fields is set and the rules match a fixed family. That family has Cup, WindFix, Ball and Club at 0, Chara at kNoCharaRestriction and Season at kSummer. The novelty fields are named inline. The same set of rules is becoming a shared list, items::kNoveltyRules in rule_lists.h, whose entries carry a field member pointer and a name. The slot tests are being rewritten to derive inputs from it. If this check keeps its own copy, adding or removing a novelty rule would leave the eligibility test out of step with no error.

So I iterate items::kNoveltyRules with std::none_of and test IsSet(r.*rule.field). I could simply reorder the hand-written expression, but that keeps the duplication. For the remaining conditions I use a small constexpr table, kFamily, of member-pointer and value pairs. A comment beside it explains the family, and std::all_of compares each one. This keeps the values next to the summer kana table they describe. I need <algorithm> and <utility>, plus the rule_lists.h include. The semantics must stay exact: the seven IsSet tests are kept only if kNoveltyRules holds exactly those seven fields. I should check that list before relying on it. Every family comparison stays an equality.

A test should pin down that eligibility is unchanged. Default summer rules with no restrictions are eligible. Setting any single novelty rule makes them ineligible. Changing each of Cup, WindFix, Ball, Club, Chara or Season away from its family value also makes them ineligible. The novelty cases are best looped over kNoveltyRules so they follow the list too.